Two durable-file test files each define their own identical helper that lists a folder's entry names in sorted order. This duplication invites the copies to drift apart. The tests should share one listing helper so every test checks folder contents the same way.

Right now each of these test files has a local names_in in its anonymous namespace. It walks fs::directory_iterator over the folder, collects each entry's filename string, sorts the result and returns it. The bodies are identical in both files. The tests use this listing to check that no temporary file is left behind. If one copy later changes, for example to skip dot names, the two files would quietly mean different things by "the folder is clean".

I'll move the helper into a shared test header, runtime/tests/folder_names.h, inside a test namespace. Each file gets a using test::names_in line, so the existing call sites stay untouched. That is less churn than renaming every call. It is probably better than a test-support library too, since this is one small function. The shared version has to keep the same sort so comparisons against expected vectors still hold. I still need to check whether other test files carry their own copy. The existing tests passing unchanged is the check.